The virtual HID device delivers every report immediately: a write reaches its handler as soon as it is issued, and an injected input report becomes readable at once. A real USB full-speed device moves one 64-byte interrupt report per direction per 1 ms frame. Code that waits for each answer therefore gets far more throughput here than on hardware. Tests need a way to turn on realistic frame timing, and device simulations need to send replies after a delay, so that timing-sensitive host code is exercised properly.

Today inject() hands the report straight to the open handles under the device mutex, and nothing in the header lets a report arrive later. I need two things. The first is a general way to send a report after a delay, for simulated devices that answer slowly; this becomes injectAfter. The second is an optional frame model, on through setUsbFrameLatency and off by default. With it on, each direction allocates completion times from its own counter, lastOutFrame_ and lastInFrame_. A transfer takes max(now+1 ms, last+1) on the steady-clock millisecond grid. Back-to-back transfers therefore queue up one frame apart, and a strict request/answer exchange costs two frames. takeFrame runs under the device mutex, so the counters are plain int64_t, while frameLatency_ is atomic because it is read outside the lock.

Both features need something that fires later. Rather than a thread per report, I add one process-wide Scheduler with a multimap keyed by due time. Equal keys keep their insertion order, which gives me the promise that reports due together stay in the order they were posted. It holds weak_ptrs, so a destroyed device just drops its pending reports. The current delivery body moves into a private injectNow. The scheduler uses the raw path when the frame is already taken, and goes through inject() for delayed reports so the frame model still applies. While the model is on, inject() returns the current handle count rather than a real delivery count. The write path also has to wait for its out frame, but that code still needs a look. Tests should pin several things: ordering at equal due times, that reports arrive one frame apart in each direction, that an exchange rate stays at or below 500 per second, and that nothing is delivered after a device is destroyed.